The sources have drifted from one consistent layout. Include blocks are out of alphabetical order: gui headers sit ahead of common ones, and QStyle comes before QStatusBar. Some lines run past the column limit while others are wrapped early. Short switch cases spread over several lines in some places and not in others, and one braced initializer has uneven padding. This makes diffs noisy and reviews harder. I want the main window source and its neighbours brought to one uniform format, with no change at all to behaviour.

This is a layout pass, not a fix. In the main window source, two include blocks are out of order. `<QStyle>` comes before `<QStatusBar>`. The project headers mix `gui/Shell.h`, `gui/StatusImg.h` and `gui/GuiText.h` in among the `common/` and `engine/` headers. Everything else in those blocks already reads alphabetically, so the fix is to sort each block as a whole rather than move single lines by hand. The `TEngineFacts` braced initializer carries alignment padding that is one space off, and I correct it so the columns line up.

Line wrapping is the bigger part. The text built for `AskToKeepSettings` and the two `installEventFilter(new TClickFilter(...))` calls are broken at awkward points, with continuation lines aligned under an open parenthesis. I rewrap them so the argument list moves to its own indented line and fits the column limit in one piece. The limit appears to be about 120 columns, judging by the longest lines that are already accepted. The switch in `AskToKeepSettings` has tiny case bodies, so I put each `case anYes`, `case anNo` and `default` on one line. I do the same for `SaveImageMNUClick` in the menu source, so both switches follow one rule.

I want to do this by running the project's formatter over the touched files rather than editing by eye. Hand edits would only fix the spots I happen to notice, and the same drift shows up elsewhere. The test sources have badly wrapped `QMouseEvent` constructions and an `EXPECT_EQ` call longer than the limit. The `support/` includes sit above `app/` ones. A `for` loop with its body on the same long line needs splitting. A trailing comment is misaligned next to a longer neighbour. The worker pool's `same` condition and the coordinate frame's `eventFilter` guard need rewrapping. So the formatter has to cover those files in the same pass. Otherwise the next person who formats one of them will drag unrelated churn into their change.

There are a few edge cases to watch. The include sort must not cross a blank line that separates groups, or Qt and project headers would merge. In the menu source, the sort places `<utility>` before the project headers in its block. It also turns up a duplicate `views/MapFrm.h` include, which I drop, keeping the one that sorts into place. In the controller test, the string literals are adjacent pieces that get joined. When the expected message is rewrapped, the break has to fall between those pieces and never inside one, so the text stays byte-for-byte the same. The same goes for the `"45°   "` literal in the antenna dialog test.

Nothing here changes what the program does, so there is no new behaviour for a test to pin down. What must hold is that everything still compiles and the existing suites pass unchanged: the antenna dialog, permanent hint, controller, map frame and automation tests. That shows the reflow touched no logic or literals. After that, running the formatter again over these files in dry-run mode should report no changes, which confirms the layout is now stable.